The handshake reads the one-byte security type list in two places: once in the top-level negotiation for protocol 3.7 and later, and once after anonymous TLS has started. The two copies are the same code with small differences, so a fix to one can miss the other. The list should be read one way in both places. An empty list should still end with the server's reason, and the UltraVNC and TightVNC server detection should keep working as it does now.

Today negotiateSecurity, for major 3 and minor 7 or above, reads a count byte. If the count is zero it reads the reason and gives up. Otherwise it reads that many type bytes into a 255-byte buffer and appends each one to offered. Inside that same loop it calls DefaultSupportedMessagesUltraVNC when it sees type 17 and DefaultSupportedMessagesTightVNC when it sees Tight. anonymousTls repeats the read almost word for word once tls.start succeeds, only without the detection calls. The one real difference between the copies is the server detection, and that does not belong in the byte reading.

I plan to move the reading into a private helper, readTypeList(QList<quint32> *offered). It returns false on a short read, and on an empty list after calling readReason. Both callers use it. negotiateSecurity then checks offered.contains(17) and offered.contains(Tight) after the list is complete. This keeps the detection with the top-level negotiation, where it applied before, and leaves the TLS inner list exactly as it was. Moving the checks out of the loop changes when the hooks run, but not whether they run. Each one fires once per negotiation even if a server lists a type twice, which is probably harmless. The buffer stays at 255, which is enough for any quint8 count. The declaration also has to go into the header's private section.

Tests should pin down that an empty list still surfaces the server's reason, both at top level and inside anonymous TLS. They should check that offering 17 or Tight still switches on the matching supported-message defaults, and that choosing a type from a normal list behaves as before.